The default calculation and simulation settings are the same numbers typed out in many places. That includes the program's global state and its reset routine, the study and Poisson-Gamma settings, the command-line option structs and the help texts. These copies can drift apart: a change to one default leaves the GUI, the engine and the CLI disagreeing. I want every default defined once and every user of it to read it from there, with no change to any current value.

Right now GlobalVar::setDefaults assigns literal values: 30 bootstrap replications, 10 replications, 15 counts, a population of 5000, a two-component mixture with lambda 2.0 and 4.0 and equal weights, pgAlpha 0.5, pgKappa 0.75, stopMax, and single::exactness. resetAll sets maxComponents to 2. The struct's member initializers repeat these values. StudySettings, PoissonGammaSettings and the CLI option structs carry their own copies, and help strings such as "(default 1.0E-7)" and "(default max)" hard-code them again. Nothing ties these copies together, so they can only stay in step by accident. I will put the values in one defaults header. That header will also own the StopCriterion enum, because the default criterion has to be typed there. Every site, including the help-note builders, will read from the header.

Some details matter. simMixtureSize should come from the size of the default lambda array, so it cannot disagree with the vectors. Both vectors get filled from the arrays' begin and end. The stop criterion becomes a StopCriterion rather than a raw int32. Any code that reads or writes it as an integer, such as settings files or spin controls, probably needs a look. numEstimators stays a literal 7 because it is a count, not a user default. A test should check three things: a freshly constructed GlobalVar equals one after setDefaults, resetAll brings back the defaults, and the StudySettings and CLI defaults match the same values.